When the report designer saves a template, the user is never told where the file goes or that saving worked. Opening a first design from the shipped default also counts as unsaved work, so closing it unchanged still asks to save. The designer should name its save location up front, confirm each save, and treat an untouched default as saved.

Right now the constructor loads path_ to fill saved_, the baseline that tells the designer whether there are unsaved changes. On a first design, path_ does not exist yet, because the template came from the shipped default. The load fails, so saved_ gets the "\x01" title that never matches what is shown, and the close question appears even when nothing was touched. I'll pass an optional source, defaulting to an empty QString, as the last constructor argument so existing callers keep compiling. The constructor loads source only when it is non-empty and path_ is missing. When path_ already exists it stays the baseline, and a damaged file there still counts as unsaved. I still need to update the caller that opens the default so it passes the default's path.

For feedback, I'll replace the button row's stretch with a QLabel member, note_, at stretch 1. It first reads "Kaydedileceği yer: …" and, after a successful save(), "Şablon kaydedildi: …", both using native separators. Its size policy is Ignored so a long path cannot widen the window. I'll also cap the window at the screen's work area. The class comment needs rewording, and its claim that a template the loader would refuse is not written needs checking against save(). Tests should check the note's text before and after saving, and that an untouched default closes without asking.